Several extraction test files each define their own identical sink class that collects every page the engine hands on. The tests that open documents with the PDF core directly each repeat the same setup and teardown of its quiet global parameters. This copying should go: one shared page collector and one shared fixture for core-level tests, so new tests need not copy boilerplate again.

Today the picture tests and the fax image tests each declare a CollectingSink, and the font cache tests declare a RecordingSink. All three are the same: empty BeginDocument and EndDocument, and an AddPage that pushes each page into a public pages vector. FontCacheTest and FaxImageTest also both override SetUp and TearDown the same way. They create globalParams as a GlobalParams with setErrQuiet(true), then reset it before handing back to ExtractionTest. I am moving both pieces into the shared extraction fixture header. PageCollector is defined inline, since it is trivial. CoreTest derives from ExtractionTest and declares SetUp and TearDown, which are defined in the fixture source file. That way only that source file needs to include GlobalParams.h and memory.

The order has to stay the same. CoreTest::SetUp calls ExtractionTest::SetUp first and only then creates globalParams. TearDown resets globalParams before calling ExtractionTest::TearDown, which keeps the globals alive only for the length of the test. FaxImageTest still needs WithParamInterface alongside CoreTest, which leaves its body empty. The test files then drop their own GlobalParams include and use PageCollector everywhere, including PictureTest::Extract's return type. Tests based on plain ExtractionTest, such as DamagedGroup4DataGivesTheCoresPicture, keep their base. This is a refactor, so the existing tests passing unchanged is the check.